When a setup or update downloads several data specs in a row, each spec files its records through a fresh record store. The folders made while filing one spec are then forgotten before the next spec starts. Records from every spec of one run should go through one store, so the folders it already knows stay known across specs.

Right now JvDIFF::readLoop builds a RecordStore on every call, from filingConfigOf(settings_), the host and the link. Three callers loop over data specs and make one JvDIFF per spec: the accumulated console flow, DownloadFlow::updateButton through runSpec, and the setup benchmark. So each spec starts with a store that knows nothing about the folders the earlier specs made. I want the caller to own one store for the whole run and pass it in. The JvDIFF constructor takes an optional RecordStore pointer, stored as store_, and the class header gets a forward declaration of RecordStore.

The parameter defaults to null. When it is null, readLoop still builds its own store, held in a std::optional, and binds a reference to whichever store applies. That keeps single-spec callers, including the weekly path, working as they do now. DownloadFlow::runSpec gets the same optional pointer, and the callers that create a store need the download_steps and file_record headers. In updateButton the shared store sits in its own block, so it is destroyed before refreshLog runs; I want that ordering, since the store probably finishes its writes when it is destroyed. A test should check two things. Filing two specs through one store should give the same records on disk as filing each spec through its own store. And a null store should behave exactly as today.